The progress bar shows only after half a second of announced work. A command that loads a list first and then verifies it makes the user wait a further half second before any bar appears. The bar should show half a second into the command, counted from when the command starts.

Today `ProgressModel::Sample` returns at once while nothing is announced. So `startMs_` is first set at the first sample after `Plan`, and `Shown` measures `lastMs_ - startMs_` against `ShowAfterMs` from that moment only. A load that runs before the verification announces its work adds nothing to that clock. The fix is to record `startMs_` on the first sample and `lastMs_` on every sample and return only afterwards when inactive, so the window and sample list still ignore idle time. I am not setting the start in `Plan`, because the command's start is its first sample, whether or not work has been announced yet. `Shown` still requires `active_`, so a command that never announces work never shows a bar.

The existing test sampled at 0 and 1000 and then planned. Under the new rule that would show the bar immediately. It should now `Reset` first, sample once at the command's start, then `Plan`, and check that the bar is hidden at one millisecond under `ShowAfterMs` and shown exactly at it. The "no work announced" check before the reset stays. The `Shown` comment needs updating to say the time runs from the first sample.